Searching telephones with both a number and an area code at once does not reliably return the right people. When both criteria are given, each should match from the start of its column, as single-criterion searches already do, and only rows matching both should come back.

The parameterised PeopleDatabase test already checks that usp_Evd_Search_Telephones_All treats @Telephone_Number and @Telephone_Area_Code as prefix LIKE patterns that keep the user's own wildcards. It checks this for each parameter alone: '555%99' finds chicago and '2_7' finds springfield. Nothing checks the two together, so the procedure probably handles the combined case differently from either single case. It may drop one criterion, join them loosely, or build the pattern wrong once both are set. I still need to look at the procedure body to confirm which.

I want the combined search fixed in the procedure, so the existing single-parameter behaviour stays as it is. The new row is the pin. Number '55501' with area code '3' must return exactly chicago. That shows both values are prefix-matched and joined with AND, so springfield is excluded even though it shares the 555 number. Each value needs its own prefix match. A match on either field alone must not be enough.